When a cart stops on an error, or a cart named on the command line fails to load, the stopped screen only lets the user quit with a button. Pressing ctrl-r there should read the cart file again and run it, so that a fixed file can be retried without restarting the player.

Right now process_immediate_mode_keypresses only checks the six buttons and sets tarq_quit when any of them is pressed. Typed keys are never read, so nothing on the stopped screen can restart the cart, and keys pile up in the buffer. I want to drain the key buffer while shell.sub_mode is 0. For each key I read, if it is 'r' and tarq_get_key_state(TARQ_KEY_CTRL) is nonzero, I call restart_stopped_cart and return. Any other key gets dropped. The button check after the loop stays as it is. Returning right away means the buttons are not checked on that tick, which is probably fine because restart_stopped_cart blocks buttons when the press comes outside the reload gap.

The restart logic goes in the hotkey code, next to reload_and_restart, which already has the 500 ms reload gap. It re-reads either the working cart's file or the command-line cart that failed to load, so this file only needs to include the hotkey and events headers. A test should check four things: ctrl-r on the stopped screen queues a run, a plain 'r' does nothing, presses inside the gap are ignored, and a cart that still fails leaves the screen stopped.